A collection can now be built so that punctuation takes no place in its indexes, but the visible-hits tests only ever build collections that index it. I want both kinds covered. In every collection, each hit the search counts must still be the hit its result page marks, including for queries that carry punctuation. Where punctuation is left out, a line must be found whatever punctuation the query has, or none. Its page must mark the match over the text's own punctuation as one hit. A '?' must stand for a character of the text and never for a punctuation mark.

Today the randomized test builds three collections, for seeds 1 to 3, always with rules of just the wall gap. For each of the three index kinds and many random queries, it checks that a result page's hits equal the search's count. Where the old approach of highlighting by searching the page text marks exactly the same hits, it also checks that the rendered document is byte for byte the same. It then expects more than 1000 pages checked and more than half of them to have matched and been compared.

The rules can now leave punctuation out. PositionRulesTag takes a second field, punctuationIndexed. The position counter gives punctuation no position when that field is false, and PatternOf normalises a query with its punctuation dropped in that case. None of this is exercised by the visible-hits test. So RandomCollection takes the flag and passes it into its rules, and I run four seeds so that odd seeds index punctuation and even seeds do not. That gives two collections of each kind. I prefer this to a separate randomized test because the same generator and the same hit-equality checks should hold for both.

The random queries also need punctuation of their own, or the dropping path in NormaliseTerm never runs. For a term longer than one character, one time in four I insert '。' or '，' at a position from 1 to size−1. That keeps it off the front, so it always sits between characters or just before the end. In collections that index punctuation, such a query mostly finds less or nothing, which is fine: the counted and shown hits must still agree.

The byte-for-byte comparison only means something where the old highlighting was the behaviour to preserve. Text search never had to mark a hit that runs over punctuation the index skipped. So I compare documents only for odd seeds, even when the hit sets happen to match. Since only half the collections can now contribute to the unchanged count, the expectation drops from more than half of the pages checked to more than a quarter. The 1000-page floor stays.

A focused test should pin down the semantics in a collection whose rules are { kBuilderWallGap, false }. I use one page with a heading 登鸛雀樓 and the line 白日依山盡，黃河入海流。 and expect these counts:
- 依山盡黃河 finds one hit with no punctuation, with '，', with '。', and with 「」 brackets.
- 盡?黃 finds nothing, because the comma holds no position, so a '?' there would have to be a text character. The full-width 盡？黃 also finds nothing, since '？' is kept as a wildcard.
- 盡?河 finds one hit, and so does 盡??入.
- 樓白 finds nothing, because the heading's wall gap separates the heading from the body.

I check counts through GetHitCounts, with an empty array standing for none.

Finally, rendering. Searching 盡，黃 and rendering page 0 should return one hit, and the document should contain AnchorTag(0), the highlight start, 盡，黃, and the highlight end in one run. That shows the punctuation is marked inside a single hit rather than splitting it. AnchorTag and the highlight markers need the store's page markup header. I still need to confirm that RenderResultPage reports hits in the way this test expects.